Reading a file back from the medium, bypassing the system cache, requires every read to land in a buffer aligned to the uncached alignment. Today the read-and-hash routine uses a plain heap buffer and appends after short reads at arbitrary offsets, so it cannot serve uncached handles.

Today `ReadAndHash` allocates its stretches with a plain `new (std::nothrow) unsigned char[]`, so the block starts wherever the heap puts it. Within a stretch, each read goes at `used`, the running total. A short read therefore leaves the next read at an unaligned offset. Under `kAccessUncached` on Windows that breaks: reads must go into buffers aligned to `kUncachedAlignment`, in multiples of it. The read-back of pieces and the manifest check will probably hash through this path with uncached handles, so it has to obey that.

I'll take the memory from the shared aligned allocator (`NewAlignedBytes`) and keep the null check that falls back to `ReadAndHashFromStack`. Whether that fallback's buffer meets the alignment still needs a look. When `got` is not a multiple of `kUncachedAlignment`, I'll call `hand_over()` so the next read starts a fresh stretch. I prefer this to padding reads or tracking offsets. It also assumes `kHashStretch` is a multiple of the alignment, which I should confirm. Uncached reads come back short only at the end, so this costs one extra hand-over. Cached handles that return odd sizes just hash in smaller batches, and the digest is unchanged. A test should use a fake platform that returns short reads, and check that every buffer address passed to `ReadFile` is aligned and that the digest matches a straight MD5.